Parts of the codebase, including the DS2480B emulator, are laid out in a style that doesn't match the project's formatter. Examples are constructor initialiser lists crammed onto one line, long chained `.arg()` calls, and lines past the column limit. Running the formatter produces noisy unrelated churn in later changes. Bring the file into the project's formatting style without changing any behaviour, so future diffs stay clean.

The `Ds2480bEmulator` constructor puts its initialiser list on the signature line. In `receive`, the baud-mismatch violation message chains three `.arg()` calls on one continuation line. The strong pull-up message is a single line that runs past the column limit. The formatter the project is adopting probably wants a different layout. It breaks the initialiser list one member per line with leading commas. It puts each chained `.arg()` on its own line, and it breaks the long streaming statement after `m_recordedViolations`. The same layout is probably being applied to `SimLine`, `PagedMemoryReader`, `Ds1925Protocol` and the tests.

I'll reformat only. No tokens change, so the behaviour of `masterReset`, the mismatch check against `baud()`, the pulse-termination handling and the message texts all stay the same. Rewording or restructuring the messages might look tempting, but that would mix logic with layout. No new test is needed. The existing emulator tests should still pass, and rerunning the formatter should leave the file untouched, which is the real check.